When a graph view is replaced by a new one, for example when a new structure is drawn in a fresh view, the user's zoom level and centre are lost, and the drawing snaps back to fit the view. The user's zoom should carry over to the next view, and a drawing that merely fits the view should keep fitting.

Today MokGraphView tracks only mAutoFit and mFitPending. Draw calls ZoomFit when a fit is pending and the view is visible. Nothing lets another view read the user's scale and centre or apply them, so a replacement view always starts fitted. I want a getter that returns an invalid QVariant while mAutoFit holds. Otherwise it returns a list of the transform's m11 scale and the scene point at the viewport centre. The setter ignores anything that is not a two-element list. It sets the scale, clears both mAutoFit and mFitPending, and centres right away. I use a QVariant so the caller can keep the value without knowing its shape.

Centring right away may come too early. The scene is probably empty or different until the next layout arrives, and centerOn then clamps against the wrong bounds. So I store the point in mCenter and centre again in Draw, but only when Draw does not fit, that is when no fit is pending or the view is not visible, then reset mCenter. A null QPointF doubles as "none", so a centre saved at exactly the origin is not re-applied. That is a small, acceptable loss. The callers still need a look to wire the getter to the setter when views are swapped. A test should check that an auto-fit view yields an invalid variant, that the scale round-trips, and that a later Draw centres on the saved point instead of fitting.